On screens wider than 4:3 the board looks wrong. The design is probably stretched by the screen's width and height separately, so it distorts instead of growing evenly and sitting centred. The labels on the board and the frame's border also need to grow with it. Built-in tile sets must be drawn at the new size, and picture sheets must stay black in each cell's cut corners. Small screens, up to 648 pixels wide, should keep the design size unchanged. Tests should also prove that drawing uses the tile set asked for.

The scaling test builds a ScreenScale from two equal factors, {1.6f, 1.6f}, probably one horizontal and one vertical, passes it to FormResize, and checks only the mask size and black corners on the sheets. Because the two factors are equal, nothing shows what happens when they differ. On a wide screen a separate x factor would stretch the board sideways. I want one factor for the design, taken from the screen's height but never more than the width allows. Any width left over becomes a centring offset added on the left.

The table in the new test pins this rule down. At 648 wide or less, ScaleForScreen returns nothing, so the design stays at its own size. 649 by 480 gives scale 1 and centring 4.5. That fits a design probably 640 pixels wide, and it means the centring is a float, not a whole pixel. 800 by 600 gives 1.25 with no offset. 1280 by 1024 is limited by its width, so the scale is 2 rather than the height's larger ratio. 1920 by 1080 gives 2.25 with 240 of centring. These points cover the threshold, an exact fit, a width limit and a height limit, so a wrong min or an off-by-one in the threshold will show.

For FormResize I keep the x field in the struct but check that the design follows y. With {2.0f, 1.6f, 128}, which stands for a 1280 by 768 screen, the board's left edge should be 16 × 1.6 + 128. The x factor of 2 must not leak in. The same scale should reach everything else that is drawn. The board picture should come out at 974 by 667, and the stacked labels' message top, score top, score left and test top should be 128, 166, 26 and 320. The Rivers layout's score left should be 120, and the frame border should be 11. Checking the four label values as one std::array comparison keeps the failure message readable, so the test file needs the array header.

Built-in sets need their own case. A picture file can be stretched smoothly, but a built-in set should be drawn afresh at the new size. The test marks builtIn[1] true and then asks for Sheet(1). That suggests the built-in sheet is probably built when it is asked for, not at resize. The existing loop over every sheet then checks that each one is black wherever the 70 by 88 mask is clear. That covers the smooth stretch's fringe and a freshly drawn set alike.

The drawing test has a weakness. It fills every sheet with the same TestSheet and calls DisplayBoard with set 0, so it would pass even if the set argument were ignored. I now fill all sheets with blank 396 by 220 surfaces, put the test sheet only in slot 3, and draw with set 3. If the wrong set were read, the faces would come out blank and the pixel comparison would fail.

Other code has to move with this: ScreenScale gains a centring field, ScaleForScreen has to exist, and FormResize has to apply the scale and offset to labels, border and sheets. I also have to make sure every caller of FormResize builds its scale through the new rule. The label and border numbers in the tests are exact, so any rounding choice in the scaling code has to match them.